Typing a negative number into a delay field currently goes through. "-5" becomes a delay of -5 seconds, or -300 when the unit is minutes, and a huge negative number is clamped to INT32_MIN. A negative password delay means a delay past any saver's end, so it should never be stored. A negative typed delay should count as no number, exactly like an empty or non-numeric text: nothing is read, the previous value stays, and nothing is written. "-0" is still zero and is still accepted. Every other base, sign and limit rule stays as it is.

Today ReadTypedDelay reads text the way strtol does with base detection. It accepts leading whitespace, an optional sign, hex with 0x or 0X, octal with a leading 0, and it stops at the first character that is not a digit. Positive overflow clamps to INT32_MAX, and that includes the case where minutes are multiplied by sixty. Negative input is accepted and clamps at INT32_MIN. The tests pin all of this down: "-5" reads -5, "-0x10" reads -16, and "-2147483649" or five thousand nines with a minus sign read INT32_MIN. Minutes multiply the negative as well, so "-35791395" minutes also ends at INT32_MIN.

Nothing is wrong with the parsing itself. The trouble is what a negative value means once it is stored. A password delay is compared against elapsed time, and a value of 0x80000000 or more, read as unsigned, would outlast any saver. A stored -5 would therefore never ask for a password. The simplest fix that matches the page's other behaviour is to make a negative result count as "no number". The function then returns false and leaves the seconds untouched, just as it does for "", "-" or "--5".

I could clamp negatives to zero instead, and the clamping code already present in the function makes that look natural. I'd rather not. A user who types "-5" did not ask for an immediate lock, and silently storing 0 would surprise them more than ignoring the text. The general page test bears this out. After "-5" or "-1" the stored value stays 8, and the count of writes stays at 2, so nothing reaches the registry. That shifts the later steps' expected write counts down by one. The stored-value side is a different matter, because registry contents can already hold a negative. There a clamp to 0 seems right, and a helper for that is probably worth checking alongside this.

The edge cases need care. "-0" must still succeed with 0, because the value is not negative, so the check has to be on the parsed value and not on the presence of a minus sign. Negative overflow, such as "-99999999999", "-2147483649" or a minus followed by thousands of digits, must be rejected, not clamped to INT32_MIN and then let through. So the sign test has to happen on the clamped or accumulated value before the minutes multiplication, or at least independently of it. Otherwise a multiplied negative could slip past. "-0x10" must be rejected too, so hex needs the same treatment. Positive paths, whitespace handling and trailing garbage like "12abc" stay as they are.

The tests move accordingly. "-5", "-1", "-0x10" and "-99999999999" join the list of texts that change nothing, checked in both seconds and minutes. "-0" takes "-5"'s place among the valid cases. The INT32_MIN expectations and the negative-minutes case go away.

For the limits test I also want a check that a rejected negative really leaves the previous value alone. Right after a successful read that left INT32_MAX, I'll check that both the long negative string and "-2147483649" return false, and that seconds is still INT32_MAX. That pins down that there is neither a partial write nor a clamp on the failure path.